The reminder-check test suite does not build for Windows, so it cannot run there, for example under Wine. One test creates a FIFO with mkfifo, which Windows lacks. The wanted outcome is a suite that compiles and passes on Windows while still checking FIFOs on POSIX systems.

The test MissingDirectoryAndFifoGiveNothingWithAReason first checks that an unreadable store yields no appointments and status Unreadable, then removes Termine.dat. It then calls ::mkfifo on that path to check that a FIFO with no writer does not block the check. On Windows there is no mkfifo and no FIFO in the file system, so this part cannot compile there. The rest of the test still applies on Windows.

I guard only the FIFO block with #ifndef _WIN32 rather than putting a GTEST_SKIP at the top of the test. The other tests being adapted for Windows skip with a reason, but they skip whole tests that cannot run at all. A skip here would also drop the earlier Unreadable check, and the mkfifo call would still have to be kept out of the Windows build anyway. The guard keeps the FIFO assertions unchanged on POSIX. The POSIX header that provides mkfifo may need the same guard, which I still have to check.